The settings dialog tests repeat the same seven control edits, one per control, in both the OK test and the Cancel/close-box test, so changing how "every control moved away from the saved settings" is set up means editing two places that can drift apart. The OK test also builds its expected settings by copying the fixture's settings and patching a few fields, which hides the full state it checks. I want the shared setup written once and the OK test's expected settings spelled out completely. The include list at the top should also be in sorted order.

Today two tests in the settings dialog suite each open a TForm_SoftSet and then set the same controls by hand: pifuSet to "jade.SKN", NewFormOpen and CmbSearch to index 1, CheckBox1 and CheckBox4 off, CheckBox2 and CheckBox3 on. OkAppliesEveryChangedControlInOrder then presses Button1 and checks the hook calls and the settings. CancelAndTheCloseBoxChangeNothing loops twice, dismissing through Button2 or the close box, and checks that nothing changed. The edit block is the same in both, so if a control's meaning or a value changes, one copy can be updated and the other left stale. The Cancel test would then pass against a weaker setup without anyone noticing.

I want one fixture member that applies all seven edits. I'll make it static, taking and returning the dialog pointer, so each call site reads as changeEveryControl(open()) and keeps the local pointer it already uses. A plain void member taking the pointer would work too, but returning it keeps each call site to one line, and a static function doesn't need the fixture's state. The comment above it should say plainly that every control is set away from what the settings say, because both tests depend on that.

For the expected value, the current test copies settings and overrides six fields. That works, but the reader has to know the fixture's starting state to see the whole result. I'll write the expected AppSettings as a const aggregate with designated initializers: UseHotKey "1", pifu "jade.SKN", opennewfrm "OldForm", FrontShow "0", CloseTips "1", MinTask "1", Minstart "0", SeeTime "24:0". There are a few things to check first. AppSettings has to be an aggregate. The initializers must follow the member declaration order, since designated initializers require it. The fields left out must default to whatever the fixture's settings holds. UseHotKey and SeeTime are the two fixture values that aren't defaults, so I still need to confirm that against the fixture setup. If the fixture ever gains another non-default field, this test will fail loudly, which is what I want.

The test should keep pinning down the same behaviour. The call order stays "skin jade.SKN", "engine TaoBao", "top off", "tray off", and the whole AppSettings must compare equal, so an untouched field that gets corrupted still shows up. The Cancel test keeps comparing against its captured before copy on both dismissal paths, and it now goes through the same helper as the OK test.

Separately, the support/PrintSettings.h include sits out of order between the config headers. I'll move it after the schedule headers and before the ui header so the list is alphabetical. It is purely cosmetic and changes no behaviour.